The scan page's verdict lines and peaks table show frequencies as raw hertz counts such as "500000 Hz" or "50000000 Hz". These are hard to read at a glance. They should read with SI prefixes, like "500 kHz" or "2 MHz", so engineers can scan results quickly.

Today the scan verdicts and the peaks table print the frequency as a plain number of hertz. A CISPR conducted scan therefore reads "worst margin -5 dB at 500000 Hz", and a radiated point reads "50000000 Hz". The header of this page documents those strings in its opening example and in the comment on VerdictLines. Once the GUI formats frequencies with a prefix ("500 kHz", "150 kHz", "2 MHz"), those comments have to say the same. The CLI scan command gains an on|off --si option. There the frequency column header becomes a prefixed "frequency" and its width is sized separately.

Tests must pin the exact texts. They should cover "at 2 MHz", "150 kHz" in the partial-coverage tail and "50 MHz" in the INCOMPLETE line. A peak's full-precision frequency should read "273.861278752583 kHz". Sorting the peaks by frequency must still use the numeric value, not the text, because "500 kHz" and "2 MHz" compare wrongly as strings once the prefixes vary.